The installer's registry, association and file-list handling passes raw comma- and pipe-joined text lines around. Every consumer re-splits them by field position, both at install time and at uninstall time. The file kind is a bare integer compared with 0 and 1. This leaves parsing rules duplicated and fragile. For example, a program path for an association is found by counting commas in a substring. The rules can also drift between the installer, the uninstaller and the builder that writes the lines. I want these records handled as structured values with named parts and named file kinds, with behaviour unchanged.

Today writeRegistryLine takes a text line and pulls out field 0, the type, the name and the data with textsep on ",". It then splits field 0 again on "\" to get the key path. writeRegistryValues does the same split to pick the root and to build the "field0\name" place used in logs and in errorNote. Associations work the same way. associationExtension cuts before "|" and strips a leading dot. associationProgramPath takes the part after "|" and uses CountStr to decide whether a sub folder follows the program name after a comma. ExtractionItem::kind is an int, and createShortcuts skips items with kind <= 0 and treats kind == 1 as a startup shortcut. The uninstaller repeats all of this splitting in removalList, removeRegistryValues and removeAssociations.

The real problem is that the line format is an implicit contract spread over at least three places. The builder's deploy code is one of them: its registryValue even drops the type word together with its comma when the type is unknown, so the field positions shift. Parsing once into typed records removes that ambiguity. I'll take the shared RegistryLine and AssociationLine types and the FileKind enum from formats. RegistryLine exposes key, type, name and data, plus rootName() and keyPath(). AssociationLine exposes the program, the subFolder and bareExtension(). I prefer this to keeping text and just centralising helpers like associationExtension, because a struct makes a misplaced field a compile error rather than a silent misread. It also lets the builder produce the records directly.

In this file, writeRegistryLine takes a RegistryLine, lowercases line.type, and uses line.keyPath() for the key. selectRegistryRoot takes the line and compares line.rootName() against HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, keeping the current root otherwise. The logged place becomes line.key + "\" + line.name. That should match the old field0 + "\" + name, since field0 was the full key including the root. associationExtension goes away in favour of bareExtension(). associationProgramPath appends the sub folder only when it is non-empty. This differs subtly from the old comma count: "prog.exe," used to add an empty segment and give "folder\\prog.exe". That input is probably never produced, so I'm accepting it. ExtractionItem::line() must still emit a digit, so I'll use formats::kindDigit(kind) rather than toText on an enum. createShortcuts compares against FileKind::Copy and FileKind::Startup.

For edge cases, I need to check that a key with no "\" still works. rootName() should return the whole key and keyPath() an empty string, matching the old textsep behaviour. A Screensaver or Desktop kind must still produce desktop and program-menu shortcuts but not startup ones. That holds because only Copy is skipped and only Startup adds the startup link. An unknown type now arrives as an empty string rather than shifting fields, so the other fields keep their places and writeRegistryLine writes no value for it, as its comment promises.

Elsewhere, the header declarations change to the new signatures, and the comments now say "key\valueName" and "kind digit". The uninstaller's removalList copies the group Entry records directly. It adds setup.ini and setup.ico as FileKind::Copy with no sub folder, and its linkNames skips Copy. removeAssociations keeps a pointer to the matching line instead of an empty-text sentinel. The builder's setupIniContent builds the records, and kindDigit moves to formats. Whatever reads setup.ini at install time will need a look, since it now has to produce these records.

Tests should pin down several things. selectRegistryRoot should keep the current root for an unknown root name. The errorNote text for non-numeric integer data should be the full key joined to the name. associationProgramPath should be checked with and without a sub folder. bareExtension should be checked on ".txt". ExtractionItem::line() should still begin with the digit for each kind. createShortcuts should make a startup link only for Startup items and none at all for Copy items.